The inventory sync pulls stock movements for only the current financial year. Early in a year, an item that sold all through March shows no sales, and the twelve-month figures come out short. The sync should also bring in the previous year's movements. If that year cannot be fetched, the sync should still succeed.

Today the sync detects the company's financial year and fetches that year's stock movements in quarterly chunks. A quarter that fails is dropped without failing the sync. Anything before the year start never reaches the store, even though the company sync keeps two years of lines. So in April the inventory page looks empty for items that were busy a month earlier. I'll fetch the year before as well, from 1 April of the prior year to 31 March. I'll reuse the same chunked fetcher rather than widening the date range of one call, so a failure of the old year can be kept apart from a failure of the current one.

If the previous year throws, I clear what was gathered and log it as non-fatal. If the year start can't be turned into a date, I skip the previous year entirely. The header comment of this file has to say two years, and that losing the previous year doesn't fail the sync. A test should check that movements cover both years, and that a previous-year failure still leaves the current year's movements and a successful log row.